Walking a table in index order is slower than it should be. Every move from one index entry to the next takes the index lock and walks the CDX afresh, and a natural-order walk also starts with a one-record read. The aim is to make first, last, skipping and exact seeks pay far less per entry. Results must stay the same, including the corrupt-index error.

Right now scanIndex gets one entry at a time. Each indexStep call takes the index lock and calls cdx()->next or prev, and indexFirst and indexLowerBound do the same for the start. An exact seek has its own loop that mixes indexLowerBound and indexStep. So a walk that must skip many filtered or deleted records pays for a lock and a tree descent on every entry. I am replacing the three one-shot helpers with a single indexBatch. It uses the CDX scan callback to collect up to `most` entries along the leaves under one lock. scanIndex then tests the records with the lock released, so a record filter can still use other cursors. Batches start at 4 entries and double up to 512, which keeps a walk that stops at once cheap. The seek loop moves into scanIndex through an onlyKey bound and stops at the first entry with another key.

Edge cases: an exclusive continuation must skip the start entry itself, since batch.back() is passed as `from`. A batch shorter than asked for means the tag is exhausted. Seek from CdxEntry{whole, 0}, inclusive, must land on the key's first entry. For soft seek, an empty indexSeekGE now has to be checked before calling scanIndex. Otherwise a nullopt start would mean "from the beginning". For the same one-read cost, scanNatural starts at 8 records instead of 1. Tests should cover walks that cross a batch boundary in both directions, exact seeks over duplicate keys with a filter, and a seek for a key that is absent.